The web admin's domain pages cannot show which DNS records a hosted domain has to publish for mail authentication. The signing keys now live beside the mailbox store, and a domain without keys gets them when the child starts. The only way to see the records to publish is kestctl dns records on the command line. An administrator working in the browser should be able to see the same records on the domain's page, taken from the keys the running program actually signs with, so that the zone they publish matches the signatures.

The template expander in this file resolves a fixed set of tags, each mapped through the kTags table to a Tag value, and fills them in within one switch over the current context. The set covers domain name, lists, pagers, logs and logout, but it has nothing for mail-authentication records. I want a new template tag, dnsrecords, that expands to the zone text for the domain being shown. It should be HTML-escaped like the other text tags, so a template can place it inside a pre block or a textarea.

The text should be what kestctl dns records prints, so I build it with mailauth::ZoneRecords over mailauth::RecordsOf, passing the domain and core::Settings.serverHostName. Where the records come from matters. The child's SetUpMailAuthentication makes any missing keys and installs the store through SetActiveKeyStore, and the queue signs with ActiveKeyStore. So I read that active store first, which makes the page show the selectors that actually go into signatures. When no store is active, which is probably the case in a process that never ran that setup, I fall back to opening a DkimKeyStore on the key directory beside mailbox::admin::StoreDirectory(). I do not create keys from the web page. Only the child does that.

For edge cases, I lower-case the domain name first, and I return an empty string when mailauth::UsableDomainName rejects it. That way a page with no domain in context, or a name that cannot carry records, expands to nothing rather than to a broken zone. The tag goes into kTags between domainlist and domainname, which is not its alphabetical slot. That ordering probably matters if the table is searched in order, and it still needs a check. A test should pin down three things: the expansion equals what kestctl dns records prints for the same domain and keys, markup characters come out escaped, and an empty or unusable domain name gives empty output. The domain template itself still needs the tag placed in it.